The About dialog, like the other dialogs in ZorEdit, hardcodes its user-visible English text. That covers the window title, the status tip, the tooltip on the icon, the three descriptive labels and the OK button. A translator cannot reach any of it, so a localized build still shows English in this box. I want every string a user can see here to be translatable, in the same way the other dialogs (the parameter entry, the transfer progress, the help window and the transfer log) are being made translatable. Object names are internal and can stay fixed.

In the Tabb constructor every visible string is built with QStringLiteral. That covers the window title "About", the status tip, the Image1 tooltip, Label1 through Label3 ("ZorEdit for Windows 95/98", "Version 1.10 ", "Editor for Zor LED message panels") and the "OK" text on Button1. QStringLiteral is a compile-time constant that lupdate never extracts, so none of this can be translated. Tabb is a QDialog, so tr() is available in the constructor. That is probably true of the other dialogs too, and their user-facing literals are getting the same treatment. I'll wrap only the visible text in tr() and leave the setObjectName arguments as QStringLiteral, because those are identifiers for lookup and tests, not text for users.

One point needs care. The labels call adjustSize(), and the box width is then worked out from Panel1's position and the space the labels need, with a floor of 264. The OK button is recentred from boxWidth. That logic already copes with longer text, so a translation that widens a label should grow the dialog instead of clipping it. It doesn't need to change. Whether tr() runs before or after the translator is installed depends on when the dialog is built, and I should check that it is built after the application loads its translations.

The trailing space in "Version 1.10 " stays as it is, because changing the source text would change the translation key for no real gain. For tests, the dialog should still show the same English strings when no translator is loaded, and the width calculation should still give 264 for the default text. A check that loads a dummy translator and sees the title and labels change would pin down that the strings are really routed through tr().